With several sites selected and the current row unselected, Connect picks the last selected site. The window title names no site in that case, and Modify does nothing, so the three disagree about which site is meant. Connect, Modify and the caption should all act on the same site. Separately, a terminal that died unnoticed can leave the form believing a freshly started terminal is already ready.

Today ConnectClick takes ListView's current item when it is selected. Otherwise it walks the top-level items and keeps overwriting its pick, so it ends on the last selected one. ListViewChange names a site in the caption only when the current item is selected, and Modify1Click edits only that same current item. With a multi-selection whose current row is unselected, each command does something different. I want one rule in one place that all three share: the current row when selected, else the first selected row. That is the ChosenSite helper declared on the form, and ConnectClick then just returns when it finds nothing. Picking the first selected row rather than the last matches what a reader of the caption would expect.

The readiness flag is the second problem. ConnectAllClick clears FTerminalReady only when no client is connected or there is no window. But ConnectSite can find the send to an existing terminal failing, call IPCClosed and start a new one, and FTerminalReady may still be true from the dead terminal. The wait for the new terminal probably passes at once. Clearing the flag inside ConnectSite, right before FStarter->Start, covers single Connect and Connect All alike, so the conditional in ConnectAllClick goes away. A test should pin down that Return on the list after a rename starts exactly one connection to the renamed site. It should also check that the Enter ending an in-place rename starts nothing.